When a range covers more than one cell, its format members don't answer the way the desktop spreadsheet does. HorizontalAlignment, VerticalAlignment, Borders and Font come from the office's property set for the range as a whole, not from what its cells share. So a range whose cells differ still gets a single answer instead of Null. Borders(11) and Borders(12), the inside lines, are refused. Width comes out wrong for a range that sits on a hidden row.

These members should give the common value of the range's cells, or Null when the cells differ. The range should also answer WrapText, HasFormula, MergeCells, MergedAreas and UsedCells. Conversions that read a live spreadsheet depend on getting the same answers the desktop application gives.

Today `rangeMember` answers HorizontalAlignment and VerticalAlignment through `cellProperty`. That function takes the range's `XPropertySet` and reads one property. `ComputedBorder` does the same with a single `BorderLine2` property for indices 5 to 10. `ComputedFont` and `ComputedCharacters` read through one cell's text cursor. For a single cell this is correct. For a block of cells, the office's one value tells me nothing about whether the cells agree, and the desktop answers Null (Empty) when they don't. I need an answer built from the cells themselves.

Asking each cell in turn would cost one bridge call per cell, which is hopeless for whole rows or columns. Instead I want the cells grouped by format in a few calls. A helper that takes a list of property names walks those groups and feeds each group's values to a report function. `commonCellFormat` then only has to fold the reports into a common answer and stop as soon as they are mixed. With that in place, alignment becomes two property names plus the existing `reportHorizontalAlignment`/`reportVerticalAlignment`. WrapText becomes `IsTextWrapped`. The enum-or-number unwrapping moves into `wholeNumberOf`.

Borders, Font and Characters are large enough to get their own files, with factory functions. `computedBorder` returns a null object for an index it does not know, so the collection path and the error path stay as they are. It also has to take 11 and 12, the lines between cells. Those are written on every inner cell's side and read as what the cells share. For a single cell or a single column there is no such line, so the reads come back Null and a write does nothing. Font without arguments now gets a computed object for the whole range.

HasFormula and MergeCells are counts. I count the cells of formula-content blocks, or of merged areas, that fall inside the range. Zero gives False, the full cell count gives True, anything else gives Null. MergedAreas lists top, left, bottom, right from 1 for each merged area that touches the range. UsedCells lists row and column from 1 for each cell that holds a value, date, string, formula or a format of its own. Content blocks and formatted blocks can overlap and can extend past the range, so I clip each cell with `whole.contains`, then sort and deduplicate. A format given to whole columns would expand to millions of pairs. So I sum the block sizes first and refuse with an AutomationError above `kMostUsedCells` (1 << 22) rather than allocate.

Width has a separate bug. `queryVisibleCells` on the range's own cells returns nothing for a range lying on a hidden row, so every column looks hidden. I take a sheet cursor over the range and expand it to entire rows for height, or entire columns for width, then query that. The cursor's shown areas now reach beyond the range, so the from/to bounds must be clamped to first/last before indexing `isShown`.

All of these reads query `XSheetCellRange`, `XCellRangeAddressable` and similar interfaces repeatedly, and each query crosses the bridge. `UnoObject` therefore gets a `cellRangeAs<Interface>()` that caches each queried reference. The header comment for these members needs rewriting to describe range-wide answers.

Tests should pin down the inside lines on a 3×3 block:
- the written sides and the sides left alone;
- the read-back values;
- Null once one inner side differs;
- a Null, write-ignoring answer for "B3" and "B3:B5".

The out-of-range index check moves from 11 to 13. An end-to-end program should open answer sheets in a live office and compare each multi-cell range's answers with its cells' own answers.